The codebase is partway through dropping the leading "T" from names of plain structs and helper classes. Several are already renamed elsewhere, including the render context, the QR symbol struct and the dialog button bar. The QR Code Properties dialog still refers to the old names and will not build against them. Update it to the new names with no change in behaviour.

The QR Code Properties dialog has a local preview widget, TQRPreview, in an anonymous namespace. It paints the sample code on white, building a TRenderContext and passing in the personal strings. SymbolDescription takes a const TQRSymbol& from mSample.Symbol. The header now declares QRSymbol, and Draw and PersonalFields take a RenderContext. So these references no longer compile here. The simplest fix is to rename to QRSymbol and RenderContext.

I am also renaming the preview widget to QRPreview. It is file-local, so nothing outside depends on it, and it matches the convention for helper types, the way the other properties dialogs' preview code is moving. A type alias for the old names would keep the build green, but it would only postpone the sweep. The dialog class itself, TQRCodeProperties, and TKQRCode keep their names, because dialog and control classes are not part of this rename. Nothing else in the file's logic changes: the fixed kPreviewSide size, the symbol.width > 0 check and the empty-payload text all stay as they are. The test that matters is that the project compiles. The dialog preview and the "N x N modules" description should look the same as before. I should still grep the rest of the project for leftover TRenderContext or TQRSymbol uses.